The HAT file writer builds its SYMM lines with its own copy of the operator-to-text logic instead of the shared symmetry operator formatter. The shared formatter cannot reproduce HAT's rule: an axis appears once its coefficient reaches a tenth, not a half. HAT output must stay exactly as it is, and other users of the formatter must not change.

Today format_symmetry_operator writes an axis with "-" when its coefficient is at most -0.5 and with "+" when it is at least 0.5, and both cutoffs are hardcoded. hat_symm_line keeps its own loop. It writes an axis when r >= 0.1f or r < -0.1f, and it reduces the translation into [0, 1) itself. Because the cutoffs differ, HAT cannot use the shared formatter. I plan to make both cutoffs style fields, smallest_positive and smallest_negative, and default them to 0.5 so other callers behave as before. The old check v <= -0.5f is the same as -v >= 0.5f. HAT's strict < -0.1f becomes smallest_negative = nextafter(0.1f, 1.0f), which keeps an exact -0.1 out.

I still need to confirm that the formatter's decimal translations match HAT's reduction, where a value near a whole number writes nothing. A test should pin down the boundaries: 0.1 is written, 0.09 and -0.1 are left out, -0.11 is written. It should also check that coefficients such as ±0.5 and ±2 still give plain axes.